Restarting topupd with the same --demo command line wipes the demo database and reseeds it, so every sale booked during a demo is lost on any restart. --demo should keep an existing demo database and seed only when it is missing. Starting fresh should take an explicit, separate choice.

Today --demo sets only o.demo. The database-opening code then unlinks the file with its -wal and -shm suffixes, provided it is a demo database, and creates a fresh seed. Any other file is refused. So a routine restart with the demo command line quietly discards the books. I'll change --demo to open an existing demo database as it is, log that it was kept, and seed only when the file is missing. A new --demo-reset flag sets both demo and demoReset and keeps the old replace-with-fresh-seed behaviour. I prefer a separate flag over a value on --demo because --demo-reset implies --demo, and the parser stays a plain switch. Both flags must still refuse a non-demo file.

Beyond the parser and the usage text, I need a demoReset field in Options, the keep-or-unlink branch in the opening code, and updated header and restart-helper comments. The tests should check that --demo leaves demoReset false and that --demo-reset sets both flags. They should also check that --demo-reset refuses another file, that a --demo restart keeps the sale and logs "kept demo database", and that a --demo-reset restart drops it.